The end-to-end tests cannot yet check how the downloader behaves when the installer download goes wrong partway. There is no way to serve the signed installer from a server that drops connections or throttles its rate on demand. A test also has no way to see which byte ranges the downloader asked for, or which pieces it has saved on disk. It cannot answer the message box that appears after such a failure either. We want end-to-end tests that interrupt a download and then confirm that resuming picks up from the saved pieces rather than starting over.

The fixture today can start the app, take pictures of windows, wait for log text and locate the work folder and the installer path. Nothing in it reaches the HTTP side. I'll add a helper class that owns a temporary folder and a kvtest::FaultServer. Its Start writes the installer under files/setup.exe and signs it with the build signing key, because the downloader checks the statement. It then starts the server with a fault file. SetFaults writes a query such as "drop_at=N" or "rate=B" into that file, or deletes the file when given "", so faults can be switched on and off while the server runs and no restart is needed. InstallerRequests parses the server log for plain and "[bytes=" GETs of the installer. A test can then assert that a second request is ranged and starts at a later offset.

To read what is on disk I decode the .cfg resume record that sits beside the download, using kvhttp::DecodeResumeRecord. I don't rebuild the format by hand in the test, because reusing the decoder means the tests track the real record. RecordedPieces keeps the file size, the piece size and the bitfield, with Count, Share and Has. The edge cases are these: Share counts the last piece as a shorter piece, Has returns false when the piece size is zero or the offset is out of range, and reading fails when the record is missing or cannot be decoded. RecordPath in the fixture gives the installer path with ".cfg" appended.

To answer the failure dialog I'll find the buttons by their dark border runs in the window picture and click the chosen index. If the expected count is not found it returns false, so a change in layout fails clearly and does not misclick. AppWindow also needs a Pid accessor, probably so a test can kill the process in the middle of a download.